The tests for posted documents leave several behaviours unchecked. If another session posts with a different header box, a stale form that leaves with its boxes as they were first shown must neither write nor say anything. Closing a posted document must not delete its lines that have no name or number, even though closing an unposted document does. A reversal must be refused, changing nothing, when the header's partner code no longer names any partner. Reversing one document must not touch a later document that reused a line number the first post freed. Each case needs a test, and figure comparisons must not fail on a stray minus sign on zero.

The stale-form test in `PostedDocumentTest` has form A post with exactly the boxes B was shown, `c.in`. So when B later leaves with `c.in`, nothing tells apart "B's boxes match what B was shown" from "B's boxes match what is now in the file". If leave compares against the posted header, the test cannot catch it. I have A post with the remark changed to "A改过". Then B's boxes are stale compared with the file but match what B was shown. Leaving that way must write nothing and say nothing. Until now the test only checked that `b.leave` returned true and, after the close, that the fingerprint was still the posted one. I wrap the call in `thrown(...)` and expect an empty string, so a message raised during the leave fails the test instead of slipping past.

The close check is too weak as it stands: a posted document with only proper lines gives close nothing to delete. The lines say close deletes blank lines, meaning no name or number, from unposted documents. Old files can hold such lines in posted documents too. So I insert a line with only `mainintno` set, take a fingerprint, close, and expect the fingerprint unchanged. Then I delete that row by `intno=''` and `spmc=''` so the reversal that follows runs on the same data as before. That cleanup relies on the inserted row's defaults being empty strings, which I still need to confirm in the schema.

Next is a reversal whose header partner code was changed after the post, outside the program, to 'ZZ9', a code no partner has. It must fail with `c.family.partner.reverseMissing` and leave the fingerprint exactly as it was after the change. That means no partial take-back of stock or money before the partner lookup fails. I assert that each family has that text set, so a family missing it fails loudly rather than passing vacuously. Putting the code back and reversing again must return `figures()` to the state before the post. That proves the refusal left nothing behind that would skew the later reversal.

The third case is line-number reuse. A post deletes a blank last line, and the next document's first line takes the freed number. I assert both steps directly, so the test notices if numbering changes and the scenario stops happening. If the reversal finds its recorded moves by line number alone, reversing the first document could reach into the second's rows. So I capture the second document's lines, the `linemove` rows on those line numbers, and its `postedline` rows, and require them unchanged after reversing the first. Single-record families are skipped, since they have no blank lines.

After both reversals the figures should match the start, except for one thing. A customer order's lines are rows in the production orders' table, so `plandetail` shows the two documents' own lines with zero quantities. I remove exactly those entries, by the lines' `intno`, before comparing.

Several posts and reversals can leave a figure rounding to "-0.000000" where it started at "0.000000". The fixture's `figures()` should print that as zero, through a small `sixDecimals` helper, so comparisons test amounts and not the sign of a rounding residue. That helper has to change alongside these tests.